The batch report hashes a lot and step with its own plain FNV-1a to suffix lot page file names. The shard code already hashes the same pair more carefully. Make the report use one shared, stable lot-and-step hash so the two cannot drift apart.

Today shardOf in the batch shard code runs FNV-1a over the lot, a 0x1f byte and the step. It passes the result through a 64-bit finaliser and returns it modulo `count`. The batch report keeps its own stableHash, a bare FNV-1a over `lot + '\x1f' + step`, and uses its low 32 bits as the page name suffix in lotPageName. So there are two hashes of the same pair, and they are written differently. I'll split the hashing out of shardOf into a declared lotStepHash that returns the full 64 bits, and make shardOf just reduce it modulo `count`.

That keeps shard assignment byte-for-byte the same, since the arithmetic doesn't change. Then the report includes the shard header, drops stableHash and masks lotStepHash's result to 32 bits. I am not adding a second copy of the finaliser. One consequence is that page suffixes for names needing the hash will change, because the finaliser now applies. Links are rebuilt together with the pages, so that should be fine.

Tests should pin shardOf's existing outputs. They should also check that lotPageName is deterministic and that two different lot/step pairs which sanitise to the same name still get different suffixes.